The dataset code and the field-conversion code each hard-code their own private copies of client error numbers: 22, 28, 29, 33, 37, 42, 44, 46 and 53, each under a local fe… name. These copies can drift from the single place where client errors are defined. Someone reading a guard such as CheckDatasetOpen also cannot tell which error it raises without looking up the number. I want every client error these files raise to go through the shared client-error enumeration. The error each check raises should stay the same, so messages and callers that check codes keep working.

Today the anonymous namespace in the dataset source declares eight constexpr Integer values: feNoTransaction = 22, feDataSetOpen = 28, feDataSetClosed = 29, feEmptyQuery = 37, feNotEditing = 42, feCannotInsert = 44, feCannotUpdate = 46 and feUniDirectional = 53. The guard helpers pass these to FIBError, along with argument lists such as the operation name and FullComponentName(this). The guards are CheckDatasetClosed, CheckDatasetOpen, CheckNotUniDirectional, CheckUpdateTransaction and CheckEditState, plus Prepare and Cache. The conversion source does the same thing with its own feInvalidConversion = 33. Each file keeps a private table of numbers that should really belong to the error catalogue.

The problem is duplication and opacity. If the numbering in the shared error definitions ever moves, these local copies go on compiling and silently raise the wrong message. A bare number also tells a reader nothing. I'll use the TFIBClientError enumeration for each call instead. That is better than moving the constants into a shared header, because that would only create a second catalogue beside the real one. I'm assuming FIBError has an overload taking TFIBClientError with the same optional argument list; I still need to confirm that overload exists and formats its arguments the same way.

Each value has to map exactly:
- feDataSetOpen maps to SQLOpen.
- feDataSetClosed maps to SQLClosed, which covers both CheckDatasetOpen and the Cache accessor.
- feUniDirectional maps to DataSetUniDirectional.
- feNoTransaction maps to TransactionNotAssigned.
- feCannotUpdate maps to CannotUpdate.
- feCannotInsert maps to CannotInsert.
- feNotEditing maps to NotInEditOrInsert.
- feEmptyQuery maps to EmptyQuery.
- feInvalidConversion maps to InvalidDataConversion.

I need to check each enumerator's underlying value against the old integer, especially the pairs that are easy to swap, like 28 and 29. Argument counts must also still match each message template. For example, SQLOpen and SQLClosed take two arguments, and TransactionNotAssigned takes one.

No behaviour should change beyond the error identity, and that identity is meant to be the same. CheckUpdateTransaction still calls transaction->CheckInTransaction() after the null check, which relies on FIBError not returning. The same is true for Cache, which dereferences fRecordsCache straight after its check. The CheckEditState default branch likewise relies on FIBError throwing. After the change, nothing else in either file should refer to the deleted constants. I should also search other sources for similar local fe… constants that could be converted the same way.

For tests, I'd pin each guard to its error. Calling CheckDatasetClosed on an open dataset should raise SQLOpen with the component name in the message. Touching Cache before opening should raise SQLClosed with the operation name. Preparing with blank SelectSQL should raise EmptyQuery with "Prepare " plus the name. Posting in a non-edit state, or in edit/insert state when editing or inserting is forbidden, should raise NotInEditOrInsert, CannotUpdate or CannotInsert respectively. A uni-directional dataset should raise DataSetUniDirectional. On the conversion side, a value outside the target range in ScaledForTarget, a blob/quad/array type mismatch, and an unsupported type should all raise InvalidDataConversion.